Linkages whose lengths are extremely large or extremely small (around 1e200 or 1e-300) are wrongly rejected or miscomputed. They should analyse the same as at ordinary scale. The bad-input test for "put joint C beyond the range" should still catch a genuinely out-of-range file.

Today Distance computes sqrt(DX*DX + DY*DY), and Dyad's law of cosines squares L2, Span and L3 directly. Near 1e200 those squares overflow to infinity, and near 1e-200 they fall into the subnormals or zero. So a perfectly valid linkage at such a scale fails, or gets a different cosine than the same linkage in ordinary units. I will divide lengths by an exact power of two before squaring, but only when the largest length is beyond 2^±400. Every ordinary size then keeps bit-identical results, and scaled lengths stay exact, so a result never depends on its unit. I prefer this to hypot-style rescaling, which is not exact. TclsPoint::SetLocalXY should go through Distance too.

That breaks the DataJointBeyondRange case. It set PP[4].x0 to 1e200 and relied on that overflow to get "put joint C beyond the range", which a 1e200 coordinate no longer triggers. I will use PP[1].Scale = 1e307 instead, mirroring the crank-end case that uses PP[0].Scale. This probably drives joint C past the finite doubles for real; I still need to confirm it yields that exact message. SameLinkageAtAnyScale should add factors of 1e-200, 1e-300, 1e200 and 1e300.